Right now, when rows change between the relayout steps (positions taken, then the rows read again, then the positions taken again), the second positions step always works out the node x again from nothing. That costs time even though opening a row usually just moves whole rows apart and leaves the x unchanged. The second step should keep the earlier x whenever the row change cannot affect them. The end result must still match two whole relayouts exactly. Tests need a way to see how often the x were really taken, so that both the keeping path and the retaking path are shown to run.

The run has several steps. Positions assigns x, margins and visibility. ReadRows first writes the node rows of the first positions and then reads the rows again. Finish gives the nodes their results. The only relevant test opens a row between the two Positions calls and checks the snapshot against Relayout, InsertRowAt, Relayout on a twin document. It covers 300 seeds with 3 to 12 tasks. It only checks that the result is equal, so it cannot tell whether the second Positions redid the x or kept them.

Rows reach the x through a single path: whether the row ranges of two nodes meet. So the second Positions can take the new row ranges and keep the old x whenever every pair of ranges meets the same way as before. Comparing rows for equality would be too strict, because an opened row shifts every row below it and that check would almost never pass. Always retaking the x wastes the work. What I need is a check on order. Each old range end must map to exactly one new end, and that mapping must be strictly increasing over the old ends. Then equal ends stay equal, different ends keep their order, and so every meeting relation is preserved. The helper SameRangeOrder does this with a table indexed by old end value.

There are several edge cases. Index 0 is skipped, which matches the tasks loop in the tests that starts at 1. Vectors of different sizes return false. With fewer than two entries the answer is trivially true. If the old ends are spread over a span wider than 4n plus 4096, the table would be too large, so the helper returns false and the x are simply taken again. That fallback costs time but is always correct. One old end that maps to two different new ends also returns false.

To make the path visible I add a counter to RelayoutRun, XTakings. It counts how often Positions actually took the x, and a second Positions that keeps them does not count. I also extend the header comment to explain why the rows only matter through meeting ranges.

The existing test should grow to 600 seeds with up to 16 tasks. It should record whether XTakings was 1 (kept) or more (retaken) and expect more than 100 kept and more than 50 retaken. A new test should change rows in other ways. On even seeds it spreads the rows with row * stretch + offset, where stretch is 1 to 3 and offset is 0 to 3. That is always strictly increasing, so the ranges meet as before. On odd seeds roughly one work in four moves to a random row from 1 to 12. Each case must still match two whole relayouts on the twin, and the test should expect more than 150 kept and more than 50 retaken. That makes sure both branches really run and are correct.